A request being received is timed as if its first byte came a full mark period after its connection's mark. Its pace is overstated, and in its first period any request counts as fast at any pace. Pace should be counted from the mark itself.

Today both ProgressOf and LastSeen go through PaceSinceMark. It subtracts kMarkPeriod from the time since the mark and clamps the result to at least 1 ms before dividing the bytes by it. The aim was never to mistake a request at the minimum pace for a slower one. The cost is larger: a request still inside its first period gets a huge pace, so it can never be picked to give way, even if it trickles. Its pace is also above what was really received since the mark. That clashes with the promise that LastSeen is never above the pace now. I would rather time from markTime, which the worker keeps within kMarkPeriod of the first byte. A request that began late in the period then looks somewhat slower, but never faster than it is. The 1 ms floor stays so the division is safe.

With only a plain division left, PaceSinceMark has no reason to exist, so I drop it from the header and inline the arithmetic. The TProgress comment needs rewording too. In the table test, the case where 1000 bytes arrive 2.5 s after the mark and the connection is kept depended on that allowance, so it goes. The remaining cases must still hold. One at 1000 bytes a second stays kAllFull with the counts (0, 0, 1, 1). One at 10 bytes a second gets kAccepted, closing giop:tcp:10.0.0.1:1.